When a console tool is ended, either because it ran past its timeout or because the caller gave up on it, only the tool itself is killed. Anything it started, such as shells, compilers or helpers, keeps running, can hold the output pipe open and is left behind as a stray process. Ending a tool should end everything it started too. The same applies when a prepared tool is discarded without ever being run. Callers also want to decide to give up through any check they like, not only by setting a shared atomic flag.

Today `Collect` ends a tool in two places, on abandon and on timeout, with `kill(pid, SIGKILL)` and a single `waitpid`. `PreparedTool`'s destructor does the same kill, but it retries `waitpid` on EINTR. All three signal only the direct child. If the tool has forked, its descendants survive, and they may still hold the write end of the output pipe. Our read end then never sees end of file, and those processes outlive the run.

The fix I want is to signal the whole process group: `kill(-pid, SIGKILL)` reaches the tool and everything in its group in one call. That only works if the tool leads its own group. I believe `Start` arranges that, but it still needs a look, and if it doesn't then the child side of `Start` must call `setpgid` before exec. I also keep a plain `kill(pid, SIGKILL)` after the group kill. If the group call fails, for example because the group was never set up, the tool itself still dies. Signalling an already-dead pid is harmless, since it can't be reaped until we wait on it. Walking the descendant tree myself would be fragile and racy. The group is the tool the system already gives us.

These three call sites should not each repeat the kill-and-wait sequence, so I'm putting it in one `EndGroup(pid, status)` helper. The helper uses the EINTR-retrying wait that only the destructor has today. That way `Collect` no longer ends up with an unreaped child when a signal interrupts the wait.

While changing these signatures, I'm replacing `const std::atomic<bool>*` with a callable `GiveUp`, presumably a `std::function<bool()>` declared in the header. The existing tests keep their meaning. `!giveUp` is true for an empty callable just as `!abandon` was for a null pointer, so the blocking wait when there's no timeout and no give-up check behaves the same. `giveUp && giveUp()` replaces `abandon && *abandon`. Because it's a call now, it runs on every pass through the loop, so callers should keep it cheap. `RunConsoleTool`, `PreparedTool::Run`, the header declarations and every caller that passes a flag pointer need updating. Those callers can wrap their atomic in a lambda.

Tests should run a tool that starts a long-lived background child, such as a shell that launches a sleep and then waits. On timeout, `Collect` should return the "did not finish" message promptly, and the background child should be gone. The same setup with a `GiveUp` that turns true after a moment should yield the "was ended before it finished" message. A `PreparedTool` destroyed without `Run` should leave no process behind. A tool that exits normally with an empty `GiveUp` and no timeout should still return its output unchanged.